The limb- and head-building code has a small struct that a sweep callback returns for each step: a ring's centre, its two in-plane axes and its two semi-axis lengths. Its name, RingSpec, says little about what it holds, and it reads differently from the sweep's own `shape` parameter that produces it. As part of a wider readability cleanup, please give this struct a name that says it is the shape of one ring along a sweep. The generated mesh must not change in any way. Only the code should become easier to follow.

Right now the file declares a plain aggregate, RingSpec, holding a centre and two axes e1 and e2 as V3, plus two doubles a and b. Builder::Sweep takes a std::function that maps a parameter in [0, 1] to one of these. For each step j it calls that function with j / steps, builds a ring with m_mesh.Ring from the fields, lofts it onto the previous ring and moves on. When a pole is given it stops one step short. Every caller passes a lambda that returns a brace-initialised RingSpec: the neck and head, the upper arm with its shoulder arc, the forearm, the hand, the thigh, the shin with its calf offset, and the foot with its bend and its run.

Nothing here is broken. The problem is only the name. "Spec" is vague and could mean almost anything. What the value actually describes is the elliptical cross-section at one point along a sweep, and Sweep already calls the callback `shape`. I want a type name that matches that word, so the signature reads as "a function from t to a ring's shape". This fits the wider cleanup happening elsewhere, where bare numbers such as the two roundings of 1/sqrt(2) and the spelled-out pi get names that say what they are.

I could go further. I could have m_mesh.Ring take the struct directly, or give the fields descriptive names instead of a and b, or drop the struct and pass a tuple. Each of these touches more code and more readers' habits for little gain. Changing Ring's signature would also reach beyond this file's builder. A tuple would lose the named fields that make the lambdas readable. A straight rename keeps the field order and the aggregate initialisation exactly as they are, so every call site stays the same apart from the type name. That is the smallest change that fixes the naming.

Every use has to follow: the struct definition, the std::function parameter of Sweep, the local that receives its result, and each return in the lambdas. The new name is one character longer, so the continuation lines of the multi-line brace initialisers, in the neck, head, upper arm, forearm, thigh, shin and foot lambdas, need re-aligning by one column to stay consistent with the formatter. The single-line returns in the arm and the foot's bend just take the new name. The struct probably lives only in this translation unit, but I will still search the project for any other mention of the old name before dropping it.

The only edge case is whether anything depends on the layout or the order of the fields. Since the members, their types and their order stay the same, aggregate initialisation maps to the same values. The pole handling, the step counts and the segment indices passed to Sweep are untouched. The values each lambda computes, such as the profiles, the arc positions and the calf offset, are not changed either.

For verification, the build itself catches any missed reference. Beyond that, a test worth having, if one does not exist, compares the built mesh against a stored reference: the same vertex count, the same positions and the same segment assignment for every loft. That confirms the rename and the re-alignment altered nothing in the geometry.